The direct HEIF-to-4:2:0 path can only decode its tiles with libavcodec. Builds or setups that have libde265 but not libavcodec cannot use it, and nothing checks that a second HEVC decoder, put behind the same tile pasting, produces the same planes. The direct path should be able to run on libde265 too. The existing direct-decode tests (libheif agreement, declined files, damaged tiles) should pass with either decoder. For the same photo and turn, the two decoders should give identical luma and chroma planes, size, matrix and range. That is the check that the pasting logic does not depend on the decoder.

Today the direct path has one entry point, DecodeHevc420Primary, and it is tied to libavcodec. The tests call it by path in three places: directDecodeMatchesLibheif, directDecodeDeclines and directDecodeRejectsDamagedTile. The header now separates tile pasting from tile decoding. There is a TileDecoder interface that turns hvcC plus length-prefixed NAL data into a DecodedTile. There is DecodeHevc420Tiles, which takes a factory so each thread makes its own decoder. DecodeHevc420Primary becomes the libavcodec wrapper around it. The library side is in place, so the test file needs to cover the new decoder.

The path-based DecodeHevc420Primary is what the tests already use for libavcodec, so I keep that call for the Avcodec case. DecodeHevc420Tiles needs an open FILE and a HeifMeta. For libde265 I open the file myself with a unique_ptr and a small fclose deleter, read the meta with ReadHeifMeta, and pass corvex::NewLibde265TileDecoder as the factory. That means including HeifBoxes.h and HevcLibde265.h. The test-local helper DirectDecode hides that branch so each test body reads the same for both decoders. If fopen fails, the helper returns false. That keeps "no-such-file" as a decline for libde265, and I expect the avcodec path to decline it too. A folder may open but should then fail in ReadHeifMeta or later. I still need to check that ReadHeifMeta copes with a directory handle and with an empty file rather than misbehaving.

For the parameterisation I reuse the existing Decoder enum and the kAvcodec/kLibde265 name strings. They probably already serve the libheif-plugin rows. Putting Decoder in a QTest column needs Q_DECLARE_METATYPE(Decoder). Each existing data function loops over both decoders and builds row names with addRow("%s-...", name), so a failure says which decoder it came from. The cases stay as they are: cropped grid canvas, irot 270, EXIF turns 1/2/3, odd one-tile canvas, single image. The decline cases also stay: 10-bit, 4:2:2, monochrome, 4:4:4, clean aperture, odd width turned, truncated and missing tiles, not-HEIF, empty file, missing file, folder. Declining for libde265 depends on its TileDecoder refusing anything other than one undamaged 8-bit 4:2:0 picture, as the interface comment promises. That is what these rows pin down.

The damaged-tile test gets a decoder column. It must reject a stream whose ispe is rewritten to 16×16. It must also reject slice data overwritten with 0xff, starting 6 bytes after "mdat". The second case matters most for libde265, which tends to conceal errors and carry on. Its adapter has to report the damage rather than return a concealed picture.

Finally I add libde265PlanesAreLibavcodecs. Both are conforming HEVC decoders, so their 8-bit output should match sample for sample. Comparing luma, blueDiff and redDiff exactly is stronger than the tolerance-based libheif check. It catches any difference in how DecodedTile strides, plane order or crop are handled between the two adapters. It also compares width, height, matrixCoefficients and fullRange, since both come from the stream's VUI. The rows cover a 64×64 image, a limited-range example, a single image turned three quarters, the odd one-tile canvas, a 2×2 grid and an EXIF-8 grid. Together they exercise pasting, rotation and range flags.

Threads stay at 2 and the pixel limit at 300,000,000, as before. The damaged-tile test keeps one thread. Per-thread factories should make the thread count irrelevant to the output.